The project manager window has no localizable text. Its title, tree branch labels for the panel, snapshots, transitions and files, and the small/large icon view choices all need translatable strings. So do the prompt for deleting a slider and the warning about removing the last slider. Translators need stable IDs for all of these.

The StringId enum maps UI text to fixed integer IDs grouped by feature. Gesture strings sit in the 2720s and the send-MIDI block in the 2620s. Nothing exists yet for the project manager, so its UI probably has hard-coded or missing labels. I'll give it a contiguous block starting at 2740, which leaves room after kStrGesturePosition at 2725. That block covers the title, the four tree branches (panel, snapshots, transitions, files), the small and large icon toggles, and the slider-deletion question and last-slider warning, ending at 2748. I'm appending new explicit values rather than renumbering anything, because existing translation catalogs probably key on these numbers.

I'll place the block after the gesture group. The enum isn't sorted by value anyway. I still need to check that 2740–2748 isn't used elsewhere in the enum, since a duplicate value would compile silently. The string tables and resource files need matching entries, and the manager code has to reference the new IDs. A test should look up each ID and confirm it resolves to a non-empty string, and should confirm that all IDs in the enum are unique.